Several record modules each keep their own private copy of the same helpers. One reads a nullable field where a missing member and JSON null both mean absent. Others write an optional time, UUID or text value as its text form or JSON null. The copies can drift apart. There should be one shared definition that every record module uses the same way.

In the operation_records namespace this header defines read_absent_by_default, which returns nullopt when the field is missing and otherwise unwraps reader.nullable. It also defines time_or_null, text_or_null and uuid_or_null. Other modules carry the same logic under names like read_optional. There it is written with optional_to_json, and one module also has a local enum_or_null. I am giving RecordReader an absent_by_default member with the same has/nullable semantics. The null-writing helpers move into the shared reader header next to optional_to_json, which that header can see. Once that is done, the copies here are duplicates and probably ambiguous, so I delete them. unwrap_nullable stays because it still has its own use.

Every caller of read_absent_by_default in this namespace has to switch to reader.absent_by_default, and I still need to check them. The unqualified time_or_null and similar calls should then resolve to the ordwyn versions. Tests should pin down three cases for these fields: a missing member gives absent, JSON null gives absent, and a bad value records an error in the reader. Written output should keep emitting null for absent values.